OpenEXR files we write are not readable correctly by other programs. OpenEXR files are supposed to hold linear light, but we store the engine's sRGB-encoded samples in them unchanged. Every other EXR reader therefore shows our images with the wrong tones, and their EXR files come in wrong for us too. Writing should store linear light and reading should bring it back to sRGB-encoded samples. This must hold under partial alpha as well as for opaque pixels. Round trips through our own codec should stay close within half-float precision, including float images with values outside 0…1.

Today the OpenEXR codec moves half-float RGBA between the file and the engine as is. On write it stores the engine's samples, premultiplied as EXR expects, but still sRGB-encoded. On read it takes the halves back the same way, including the thumbnail path, which averages bands of `kBandRows` rows in `readReduced` and turns them into straight 8-bit pixels with `toStraight8`. Our own round trips look fine because both directions make the same mistake. Any independent reader treats the stored values as linear light, so it applies the sRGB curve a second time, and midtones come out wrong.

The fix is to run the sRGB curve at the codec boundary. Writing converts to linear light and premultiplies there, since EXR premultiplication belongs in linear space. Reading encodes back onto the curve. A simple approach is to convert the whole image to a linear float copy first, but that doubles peak memory on large images. Instead I'll write in bands of `kBandRows` rows, converting each band straight into a reusable `Imf::Rgba` buffer and spreading the rows over `fnd::WorkerPool`. Float sources go through the curve itself to keep precision and values above 1. Everything else goes through 16-bit samples and a table, which is cheap. I'll put the curve helpers in a shared `LinearLight` unit. On read, the decoded rows get encoded in place, also in parallel. The thumbnail path needs a look so that it encodes consistently too. The header comment should say that files hold linear light.

There is a precision cost. A float value is now rounded to a half in the file and rounded again after the curve on read. So the float round-trip tolerance for OpenEXR has to loosen from 1/2048 to 2/2048; TIFF stays exact. Partial alpha is the delicate case. Premultiplying sRGB values and then linearising would give a different result than premultiplying in linear light, so the order matters.

The test should use an outside reader. I'll write a small 4×2 image with distinct colours, opaque in one row and alpha 128 in the other. Then I'll have ImageMagick's `convert` dump it as 16-bit little-endian raw RGBA. ImageMagick sRGB-encodes EXR data for integer output but treats the colour as unassociated. So the test has to undo premultiplication in linear light: linearise each sample, divide by alpha, re-encode. The result should then match the source within one 8-bit step, and alpha should match too.